An H.264 track in the MP4 writer can carry only the one sample description it was created with. When a stream changes resolution or parameter sets partway, the later samples end up described wrongly. Callers need to add further descriptions to a video track and pick which one the next samples use. They also need to ask how long the finished file will play, counting edits.

Today a video track holds exactly one description. Width, height, profile bytes and the SPS/PPS lists live on the track itself. WriteStsdBox always writes an entry count of 1 and then, for a video track, one avc1 box built from the track, and WriteSample indexes each sample without saying which description it belongs to. So a mid-stream change of parameter sets cannot be expressed. I will keep the track's own description as index 1 and store extra TMp4VideoEntry values in a MoreVideoEntries list, so new entries get indices 2, 3 and so on. A CurrentDescription on the track is passed to AddSample, so the sample-to-description mapping can be written later. That is simpler than rebuilding the track. WriteAvcCBox and WriteAvc1Box then take an entry plus the length size, and the stsd count becomes 1 plus the extra entries.

AddH264SampleDescription returns 0 for an unknown or non-video track. SetSampleDescription rejects 0 and any index beyond the count. The C wrapper takes profile, compatibility and level from SPS bytes 1 to 3, and it refuses an empty list or a first SPS shorter than 4 bytes. DurationSeconds takes the longest TrackPresentationDuration at the movie timescale and returns 0 when the timescale is 0. The sample-to-chunk writer probably still needs to emit the description index, which I must check. Tests should cover the stsd count, the per-sample description indices, the rejected indices, and the duration with an edit in place.